The test files keep file-local helpers and constants under short, generic names: a JSON alias, a canned "OK" reply string, prompt text and a first-error helper. The same names turn up in several test sources, sometimes meaning different things. When those sources are built together in one translation unit, or one file's names are visible next to another's, they clash or are easy to confuse. I want each file's helper names to be specific to that file, so the suite builds cleanly when sources are combined and a reader can tell which helper is which. Test behaviour and expectations must not change.

Today the query check tests declare `using Json = nlohmann::json`, commented as compared without regard to key order, plus a `sent` helper that turns a recorded request's variables into that type. They also define `kOK` as a canned reply with one non-null root and one null root. Other test files follow the same habit. One has `kOk` and `kPrompt` for a schema-change confirmation and builds replies with a `Json` that probably comes from a shared test header. Two expression test files each have a helper called `first` that compiles a source string and returns "OK" or the error's first line.

That is the underlying problem. These names are generic and file-local, and they repeat across files with different meanings. If the test sources are ever compiled as one unit, as a unity or jumbo build would do, the two `first` functions collide. A local `Json` alias could also conflict with, or quietly shadow, a project-wide `Json`, and that one may not be plain `nlohmann::json`. `kOK` and `kOk` differ only in case and hold unrelated payloads. Even where the compiler does not complain, a reader moving between files can mix them up.

The fix I prefer is to rename each local to say what it is for. `Json` becomes `PlainJson`, which keeps the reminder that key order is ignored in comparisons. `kOK` becomes `kCheckOk`, and the schema-change pair becomes `kChangePrompt` and `kChangeOk`. The helpers become `partOutcome` and `mockOutcome`, after the environment each one compiles against. An alternative the code itself suggests is to move everything into one shared helper header. But these values are not really shared: the reply bodies, the prompt text and the compile environments all differ, so merging them would couple unrelated tests. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for little gain over clear names.

In this file the rename has to reach every use. That means `sent`'s return type and its parse call, and the `PlainJson::parse` expectation in the empty-vars test. It also means every `api.on(..., kOK)` registration, the blank `--vars` case, the loop over operation names, and both reply cases in `ReportsTheReply` that use the canned body. I should grep for a leftover `Json` or `kOK` in this file. A bare `Json` that still compiles could silently bind to some other alias, if one happens to be in scope. The same sweep applies in the other files, for `first`, `kPrompt` and `kOk`.

Edge cases are small. The reported byte count for the canned reply, 22 in the expected output, depends only on the string's contents, which do not change. `sent` still goes through a dump and parse, so the order-insensitive comparison of sent variables keeps working. Nothing that reaches the program under test changes: argument lists, stdin, reply bodies and expected output text all stay the same.

For tests, no new assertions are needed. The point is that the existing expectations still pass unchanged: the same statuses, stdout and stderr, and the same sent variables. The real check is that the suite compiles with no ambiguity or redefinition errors, ideally also in a combined build if the project offers one. I would also confirm that no other test file still defines `first`, `kOK` or a conflicting local `Json`, and leave any remaining cases as a follow-up to look at.